The Qt dialogs still carry names taken from the old Polish form files. The password dialog is class Tf_Login in tlogowanie.h, and its neighbours follow the same pattern: Tf_Options in tkonfig.h, Tf_GroupAdd in taddgrupa.h, Tf_MainForm, Tf_DayProperties and others. A reader can't tell what a header holds from its file name. The classes and headers should get plain English names that say what each one is. Tests and callers should keep compiling. Nothing the user sees may change, including window titles, object names and password behaviour.

Today the password dialog is declared in tlogowanie.h as Tf_Login. It takes a SettingsStore, a Mode of Check or Change, and an optional parent. It exposes the widgets l_pass, e_pass and sb_Ok. In Check mode, OK converts the typed text to CP1250, compares its hash with the stored one, and then accepts or rejects. In Change mode it stores the hash, and an empty entry removes it. login_at_start builds the same dialog. This test file includes tlogowanie.h, its answer helper names Tf_Login, and most of its cases name Tf_Login and Tf_Login::Mode.

The problem is naming only. Nothing is broken. The same rename is happening across the UI layer: the main form becomes MainWindow, the options form becomes OptionsDialog, and there are also group_dialog.h, worker_dialog.h, day_off_dialog.h, templates_dialog.h and day_properties_dialog.h. So I rename the class to LoginDialog and the header to login_dialog.h. The dialog's behaviour stays as it is, and so do its object name "f_Login", its window title "Tabrel - logowanie" and its widget names. Language files probably address widgets through those object names, and tests check them. One option would be a typedef or a forwarding header under the old name, but that keeps both names around. A clean rename is easier to read, and I will update every include.

Inside the moved source I update the constructor, the ok_clicked, check and change definitions, the connect target, and the construction in login_at_start. The options dialog includes login_dialog.h and group_dialog.h. It also checks for the group editor with qobject_cast<Tf_GroupAdd*>, so that check must move to the new class name or it will not compile. The language test and the scripted end-to-end test need their includes and type names switched as well. I still need to look for any remaining mention of the old names in build files and other sources.

For this test file, the assertions stay exactly as they are and only the type name and include change: the title and object name, Password echo mode, "tajne" accepted and "Tajne" rejected, the CP1250 hash for "Hasło123", and Change mode storing a hash or clearing it on empty input. They already pin down that the rename leaves behaviour untouched. If these pass with the same stored hash strings, the refactor is sound.